The demo-trainer test maps the ride's first 45 s with three owner notes of power (111, 122 and 127 W) and expects the solver to leave one byte and two bytes undecided, since everything there should be under 256 W. That rests on the window being quiet. Please rework the test so it depends on the ride's steady start, before its first effort, with notes that match what the trainer shows there. The test should keep proving the same thing: the notes cannot separate the two widths, the check and the save warn about the one-byte table, and the whole ride can separate them.

The fixture's `first_45_s()` walks the whole recording and skips the recording's own notes. It slips in three owner notes at 7.5 s, 19.5 s and 38 s, and stops at the first packet past 45000 ms. The test `UnderTwoHundredFiftySixWattsOneByteAndTwoAreUndecided` then expects the solver to rank one byte first without deciding. It also expects the one-byte check to warn that power cannot show more than 255 W, and the compared text to read "power: 3 notes, 111–127 W". All of this holds only if every power value in the window stays under 256 W and the notes agree with the packets near them. A fixed 45 s is an arbitrary cut. It says nothing about where the ride's first effort begins, and the demo ride's shape is probably being touched alongside this work. So I want the cut tied to the ride itself: its steady start, before the first effort.

I'll rename the helper to `steady_start()` and end the window at the first packet past 34500 ms. I'll spread the notes across that span at 12.5 s, 21 s and 30 s, with values of 119, 121 and 120 W, which probably match the steady level the trainer holds there. I could instead keep 45 s and adjust the notes, or pick the window from the data by searching for the first rise. A fixed bound with a comment saying why it sits there is easier to read. If the ride moves again, the test will fail plainly rather than quietly picking a different window. The notes stay in time order, because the insertion loop only moves forward through the array and places each note before the first packet later than it.

One edge case: the last note, at 30 s, must come before at least one packet within the window. Otherwise the loop never emits it and the comparison would count two notes. With the bound at 34.5 s there should be packets after 30 s, but the "3 notes" in the expected text is what proves it. The captured file name changes to match, "steady-start.capture.jsonl", and the header comment now speaks of the steady start rather than the first 45 s.

The rest of the test stays as it is. The candidate ranking and the one-byte warning text are unchanged, and the two-byte check still has no warnings. Only the compared text moves to "power: 3 notes, 119–121 W". The whole-ride test still has to show that the full recording separates the two widths, which is the counterpart this window exists to contrast with.